Calling clear() through the toolkit's base class, or invoking "clear" by name on a LinkListView, bypasses the view's own cleanup. The history, the link storage, the count and the current theme can be left pointing at themes that no longer exist, and no fresh root is made. Every way of clearing should end the same: only the "/" root, expanded and current, an empty history and storage, and one removal notice per real theme. The view's tests also each carry their own tree-building helpers, and their link-group setup is too clumsy to cover the editing commands well.

The view overrides clear() to forget every theme and then call resetTree(). QTreeWidget::clear() is not virtual, though. A call through a QTreeWidget reference goes straight to the toolkit, which resets the model and deletes the items. Our history, m_storage and m_themeCount still refer to the deleted themes, and no root comes back. I want the cleanup to run no matter which clear() is reached.

The one thing every path shares is the model reset. So I plan to hook modelAboutToBeReset to a new forgetWholeTree(). It gathers every top-level theme and its branch in preorder with walkBranch. It then walks that list backwards, so children come before their parents, and calls forgetDeletedTheme on each. It emits itemWillRemoved for each theme that is not a null item. After that it resets storage and history and sets the count to zero. On modelReset, if m_rootTheme is gone, it calls resetTree(). The destructor must disconnect from the model first, because the base class resets the model while it is being torn down, and by then nothing should reach back into a half-destroyed view. Its bottom-up loop can become destroyBranch per top-level theme. I could instead try to find every caller of the base clear(), but that leaves the next one unguarded, so the signal route is better.

The test should run all three ways: our clear(), static_cast to QTreeWidget and clear(), and QMetaObject::invokeMethod(&view, "clear"). The tree should include a mark and a link with its null child. In "a(b,c(d)),e,M+1,L-1(_)" there are nine themes counting the root, and the removal notice should fire eight times. After each clear I check one top-level item named "/", that it is current and expanded, that history and storage are empty, and that the view is stable. One exception: when the toolkit tears down whole branches itself, a "not empty branch" warning may show. So for that path I assert only that no "MY_ASSERT in 1003" box appears, not that no boxes appear at all.

Setting up link groups by hand is clumsy. Each test builds plain names, then calls linkUp, and some then expand the link so it holds the children. I'll move this into shared support. buildOutline reads "M+1" as a mark of group 1, "L-1" as a link to it, and "_" as the null item. outlineOf prints the tree back in the same syntax, and themeNamed replaces findTheme. fixClock and resetClock replace the four Clock calls in init and cleanup, and the tree-file tests use them too. Outlines like "m+1(_),p(l-1(x(z),y)),q" then state directly which side holds the children.

The link-group and insertion tests move into a new table-driven editing test. Each row gives a tree, a key script, the resulting outline and a signal log. So expandingALinkMakesItTheHolder, the deletion cases, insertingThemes, insertingIntoALinkFillsItsGroup and refusedExchangeIsReported leave this file. So does the Delete-key loop in keysOfTheView.

The editing tests drive Ctrl+Up and Ctrl+Down as commands. So the check that a non-command Ctrl key leaves the current theme alone has to use Ctrl+PageDown instead of Ctrl+Down. I'll also widen that test to cover the mouse, renaming it keysAndMouseOfTheView. With the theme already current, a click on its expand arrow (left of the row) must neither rename nor expand it, but a click on the theme itself does open the name editor. A double click on the root closes it and a second one opens it again.